The setup listings (strategies, Multi-Systems, groups, and the member choices in the system setup dialog) each sort names with their own copy of the same case-insensitive rule. There are three near-identical versions, one working on C strings and two on std::string. The listings should share one ordering: letter case ignored, with equal names then ordered by their bytes. That keeps the listings consistent and stops the copies from drifting apart.

Today this file defines a local LessNoCase over std::string. It calls CompareNoCaseN with the longer of the two lengths and falls back to a < b when the names compare equal without regard to case. It backs SortByName, the stable sort in ListMultiSystems, and the upper_bound in FindMemberStrategy that keeps the member list ordered when a strategy is inserted. The strategy listing has its own LessNoCase over const char* using strlen and strcmp, and the group listing has a third that takes GroupRow. The logic is the same in all three. I'll move it into the string utilities as one NameLessNoCase(std::string_view, std::string_view), declared next to CompareNoCaseN, and delete the three copies.

The insertion path matters most. FindMemberStrategy's upper_bound has to use exactly the same comparator that sorted the list, or the insert position is wrong. So every caller must switch together. The char* caller converts to string_view implicitly. One thing needs a look: strlen stops at the first NUL, while a string_view of a std::string does not. CompareNoCaseN is documented to stop at a NUL as well, so for ordinary names the order should stay the same. A test should check that names differing only in case sort by their bytes, that a shorter name that is a prefix of a longer one comes first, and that upper_bound places a new member after its equals.